Several source lines in FaultPlan::Parse run past the line width the project's formatter enforces. These are the line that joins the trailing message parts and the two default-message ternaries for fail/lose and for numeric status codes. Other files in the project need the same treatment. The lines should be rewrapped to fit without changing behaviour, so the formatter reports nothing and the code stays readable and consistent.

FaultPlan::Parse reads each entry as a request number, an action, and an optional message. The message is every part after the second one, joined back with ':'. For "fail" and "lose" it sets the status message to the given text, or to a default sentence naming the request number. For a numeric action it builds a status from the code, SeverityOf(code) and a default sentence naming both the number and the code. Nothing here is broken. The trouble is that the message line and both ternaries are wider than the project's limit. The other files changing alongside show the same pattern: one-line function bodies are being expanded, and long calls are being wrapped near a narrower width. This looks like a formatter configuration change applied across the tree.

I will only break lines. The message assignment goes after the '=' and each ternary starts its '?' and ':' on their own lines. The split string literal and its chained .arg(number).arg(code) calls stay exactly as they are, so the text and the order of substitution don't change. I won't restructure the logic, for example by pulling the defaults into helpers, because that isn't the point of a formatting pass. Existing parser tests should still pass unchanged. The useful check is that parsing with and without a message still gives the same default strings and codes.